MainWindow has grown into a catch-all. It holds plan loading, the centre, snapshots, export and dialogs all in one class. The plan-turn window test pokes the window directly for the centre and the shown plan. That coupling should go, so the test reaches these through the part that now owns them, and the window can shrink without the test breaking.

The plan-turn test fixture sets the starting centre with win->moveCentre({100, 50}). Each turn case then reads the shown picture with win->planSnapshot() and checks known white and grey pixels. MainWindow is being split into separate parts: plan commands, export commands, and a tool context that the plan tools use. Once that happens, moveCentre and planSnapshot probably stop being window members and live on the tool context. The test would then no longer build, and it would keep tying itself to a window API we want to shrink.

The fix is to go through win->toolContext() for both calls. I won't add forwarding wrappers to the window, because the point of the split is to drop those. The other window tests move the same way, through plans(), exports() and toolContext(). The test should still pin down the same things: one undo step per turn, the turned plan size, the pixels in the snapshot, and the centre mapped through PlanTurn::point.